The optimisation dialog only offers a fixed compression percentage for the custom ("Vlastní") preset. Users want to choose how each photo's quality is picked: a fixed setting, an automatic quality aimed at a target score, or a cap on the output file size. The dialog should remember that choice and both typed targets between runs, and honour the choice when the photos are written.

Today CustomSettings fills in only the sides and the SizeRule from the radios. PlannedRuns copies ShortSide, LongSide and Rule from the custom settings into a run. Nothing about quality mode, auto score or file-size limit gets into the settings. I am adding a quality row to the custom page: a mode combo, a target edit and a hint label. That page grows from 110 to 136 px tall, so the options block below "Vlastní" moves from 300 to 326 and the buttons from 389 to 415.

CustomSettings should call the silent QualityFromRow rather than ReadQuality. CustomSettings is const and is probably also used for the live size estimate, where a message box would be wrong. The reporting ReadQuality is meant for the start of a batch. QualityFromRow's false result is ignored in CustomSettings. It is worth checking what the settings hold after an unreadable target, because a half-typed "500" or an empty score could reach the estimator.

PlannedRuns must also copy Quality, AutoQualityScore and MaxFileBytes into the run. Otherwise the custom preset silently drops them. Tests should check that a custom run carries the chosen mode and target, and that the mode and both targets survive Save and Load.